The early-return error paths in the profile lookup and reading code, and in the driver catalog reader, keep their Status in a const local and return it. That forces a copy instead of a move. Errors should be handed back by move.

Today findProfilePath, readProfile and readProfileFile each store the result of a helper call (bindReader or findProfilePath) in a const Status. If it is not ok, they return that variable. readDrivers does the same with readProfileFile's result. Each of these functions has more than one return path, so named return value elision probably does not apply. A const object also cannot bind to the implicit move on return, so the compiler copies it. If Status holds an owned message or is, or is becoming, move-only, that copy is wasteful or will not compile.

The fix is to drop the const on these locals. Wrapping the return in std::move is the other option, but it is noisier, and with const it still would not move. The values are never changed after they are set, so nothing else in the logic shifts. Other call sites that return a const Status probably need the same look. A test should check that each failure from bindReader or findProfilePath reaches the caller unchanged.